Forms that only want their menus and actions run through the action parser have to include the main application header today. That is because the parse entry points, the built-in hotkey table and the handler setup all live inside the application class's source and header. So UI code such as the main window depends on the whole application object just to get its menus parsed. Please move this into the customization layer. Forms and test support should be able to parse menus without knowing the application class. Behaviour must stay the same: the same hotkeys, the same handler order, and it must still work under a plain QApplication in tests.

Right now the application source holds several things in an anonymous namespace. There is the HOTKEYS table: file info, start erasing, selection grow/shrink/reset and fit-to-screen, with Ctrl meaning Command on macOS. There is also AddHandlers, which registers the platform, look-and-feel and hotkey handlers in that order. It appends each hotkey to the handler's existing map and returns the look-and-feel handler so configure can connect localeChanged and moreLanguagesClicked. Below that sits the Action namespace. Its Parser() does a qobject_cast of QCoreApplication::instance() to our Application and uses actionParser() when one exists. Otherwise it lazily builds a fallback ActionParser parented to the core application, held in a static QPointer and set up with AddHandlers on App::LookAndFeel(). The four parse overloads forward to it. The header declares those overloads and forward-declares QAction, QMenu and QMenuBar, and it pulls in QList for them.

The need is about layering. The main window includes main/Application.h only for these overloads. The reason is that the lookup reaches the parser through the concrete Application type. Any form wanting parsed menus ends up tied to the top-level application class. I'll move the parse functions, the hotkey table and the handler setup into a Customization/Action unit. The application then pushes its parser in with Action::SetParser(actionParser_) right after creating it, and calls Action::AddHandlers in place of the local helper.

The existing code points to an easier path: keep the qobject_cast lookup and just relocate it. That would still make the customization code include and know about Application, so the dependency would only move, not go away. With an explicit registration, Action needs nothing but App::ActionParser and the look-and-feel manager. Exposing AddHandlers also lets Action build its own fallback with the same handlers. That keeps the "plain QApplication in tests" path working without the application class. I'll keep that fallback, probably still a QPointer to a parser parented to the core application, created on first use.

There are edge cases to keep. Registration happens in configure, so any parse call before that, or in tests that never construct our Application, has to fall through to the fallback rather than crash. The stored parser should be a QPointer, or behave like one, because it is parented to the application and can be destroyed first. A null core application still has to make parse a no-op, as the current `if (parser)` guards do. The handler order and the look-and-feel return value must survive the move, because configure connects signals to that handler. The hotkeys must still be appended to the handler's default map rather than replacing it.

Other places need updating. The application header drops the Action declarations, the forward declarations and the QList include. Its source drops the HotkeyActionHandler, PlatformActionHandler and QPointer includes and gains the new Action header. The main window swaps main/Application.h for Customization/Action.h. Test support adds the new include, and the new source file probably needs adding to the build.

For tests, I want to pin down four cases. First, under a bare QApplication, parsing an action tagged with one of the hotkey tags gets the expected shortcut. Second, after SetParser the calls reach the registered parser and not a fallback. Third, once the registered parser is deleted, parse neither dereferences it nor crashes. Fourth, the handler returned from AddHandlers is the look-and-feel one, so the locale signal wiring still fires.